A part recording knows only whether its consumer is a run tracker, through a single bool. The rules for which reports a tracker ignores and which ones join live in the recording code, as a private copy of the tracker's behaviour. That copy can drift from the tracker. It also ties the recording to one kind of consumer. The recording's report type also duplicates a shape that tracker code already uses. I want the tracker itself to own the folding rule, and any recording or sink to carry whatever rule its consumer has. A consumer with no rule should keep every report.

Today PartRecording has a `folds` bool, and SearchSink has `tracks_runs`. When `folds` is set, part_recording_add runs a local `fold` plus `ignored_by_tracker` and `joins`. These encode what a RunTracker does with reports. Lengths of 0 or less are ignored. Back-to-back pieces of a run join while the sum stays within INT32_MAX. A deletion after an insert or a deletion changes nothing. An insert after a deletion replaces it. That knowledge belongs next to run_tracker_match, run_tracker_insert and run_tracker_delete, where the tracker's `report_run` length test already lives.

I move the rule into the tracker as a function taking a pending report, which may be null, and a new report. A null pending asks only whether the report is ignored outright. That folds the separate "no pending, ignored" branch into one call, so part_recording_add becomes a single call followed by packing the old pending when needed. The recording then stores a function pointer instead of a bool. A null pointer means keep every report, and PART_REPORT_PART still packs without folding. The tracker header gains the report struct and kinds. PartReport becomes an alias of it, and the match, insert and delete values of PartReportKind take the tracker's values, so PART_REPORT_PART at 3 stays distinct.

Several other places must follow. part_recording_release must keep the rule across the reset. SearchSink's field becomes a pointer, part_recording_sink passes nullptr, and every place that set `tracks_runs` or `folds` probably needs a look. Tests should pin down a few cases: a zero-length insert or match dropped with no pending; a deletion never dropped when nothing is pending; two matches whose lengths sum past INT32_MAX staying apart; an insert replacing a pending deletion; and a recording without a rule keeping every report unchanged.